The lookup prompt test builds its expected screen with code: it loops to make the double-line border, pastes each criterion into a blank row, and patches a colour string by offsets. A reader cannot see what the prompt box looks like, and a wrong offset fails in a way that is hard to read. Other flow tests compute similar pictures their own way. The test should state each of the four prompts as a literal picture of its text and colours, plus its cursor column, checked the same way other flow tests check their prompts.

Today `EachItemAsksWithItsPromptAndFieldColumn` loops over four cases, each holding a digit, a criterion string and a field column. Inside `t.check` it builds a line of 56 "═" characters and a 56-space middle with the criterion written at offset 1. It asks `t.shows` for rows 9 to 11 and columns 11 to 68. It then builds row 10's colour string from 'g', 'k', 'p' and 'f' using two `replace` calls, with a legend of 0x0A, 0x0F, 0x1E and 0x07. It checks that and expects the cursor at row 10 and the field column. All of this is correct, but the expected screen exists only after the code runs. To confirm that the field starts one column after the arrow, I have to work out `c.field_col - 11` by hand for each criterion.

I want each case to show its box as it looks on screen. I will give each case a row-10 text line and a matching colour line, both 58 characters wide across columns 11 to 68. Then the gap after "->" and the 30-column yellow-on-blue run are visible at a glance. The other flow tests have the same bordered prompt, so the comparison should live in a shared header rather than be written again here. I will include `tests/flows/prompt_picture.h` and describe each case as a `Prompt`. That record carries the digit, the frame (`kLookUpFrame`), the text and colour lines, and the cursor column, and `shows_prompt(t, prompt, 0x1E)` checks it with the field attribute. I have to confirm that the helper still checks the top and bottom borders, the frame colour and the cursor row and column. Otherwise this test quietly loses coverage it has now.

I could keep the per-case struct and only swap the generated border for a literal. That would still leave the colour row computed by offsets, and the offsets are the hard part to read. Writing everything out costs four short pictures, which is fine for four cases.

Each colour line must match the old computed layout exactly. Take LAST NAME with column 34 as an example. There is a frame column, one black column and 20 prompt columns. Then comes one black column, 30 field columns starting at index 23, and black up to the closing frame column. FIRST NAME (35), COMPANY NAME (37) and KEY WORD (33) follow the same rule, so the trailing black run shrinks or grows with the criterion length. The frame letter in the new pictures is 'f' and the field letter is 'y', unlike the old legend's 'g' and 'f'. I need to confirm the helper's legend maps them to the frame and 0x1E colours. The case values no longer need copying, so the loop takes them by const reference. The check lambda captures `&prompt`, which is fine because `t.check` runs it within the iteration. `SCOPED_TRACE` gets the row text so that a failure names the prompt.

A few neighbouring cleanups go along with this. `using testing::Picture;` is probably unused once this lands, so I will drop it. The keyword column assertions in `KeywordPickOpensTheCardOfItsLinkNumber` spell the divider as a `\u2502` escape. I will write the literal "│" so those rows read like the screen too, in line with the literal box drawing being adopted in other flow tests.

The test should still pin down what it pins now. For each of the four menu digits it must check the exact frame and prompt text, the bright-white prompt, the 30-column yellow-on-blue field one column past the arrow, black elsewhere, and the cursor at row 10 in the given column. After Esc it must return to the menu. The behaviour under test stays the same; only how the expectation is written changes.